The test host cannot imitate two things that real hosts do. It cannot hand a filter a selection that covers no pixels, because an empty selection always becomes the whole document. It also cannot give proc tables whose version and member-count fields are left at 0 while the procs themselves are filled in, as older hosts do. Plug-ins need testing against both so we can see that they cope.

Right now `BuildRecord` treats any selection with `bottom <= top` or `right <= left` as "whole document" and sets `filterRect_` to the full document. That rule is a handy default, but it leaves no way to ask for a zero-pixel selection. I'll add an option, `emptySelection`, and make the whole-document test false when it is set, so the rectangle is passed through unchanged. I'm keeping the default rather than redefining what an empty rect means, because existing tests probably rely on it.

For the proc tables, I'll add a `zeroSuiteCounts` option. When it is set, `BuildRecord` zeroes `bufferProcsVersion`, `numBufferProcs`, `handleProcsVersion` and `numHandleProcs` and leaves the function pointers alone. Scripting owns the descriptor tables and the parameters version, so it needs its own `ZeroProcCounts` method rather than `Host` reaching into it. The zeroing happens before the tables are offered, and it is harmless when a table is withheld.

Tests should check three things. With an empty selection and the new flag, `filterRect` stays empty. Without the flag, it still covers the document. With the count option, the plug-in sees zero versions and counts but working procs.